The test sources are not formatted consistently. Some lines run past the width the other sources keep to. Some short entries sit one per line where the formatter would join them. Everything should match what the project's formatter produces, so later diffs show only real changes and not layout noise.

In this test file, the signature of extract, which takes pixels, rows, columns and an optional mask, is one long line. The other sources wrap that kind of line. The case table in the WorkingSizeAndResolution test also has its two zero-dimension rows on separate lines, while the formatter would pack them onto one line. None of this changes behaviour. The cases, the default nullptr mask and the test logic all stay exactly the same. The same kind of drift shows up in the related test helpers and headers: long parameter lists, one-line bodies after if and for, and misaligned trailing comments.

I'd rather run the formatter over all the affected files than adjust the lines by hand. That keeps the result reproducible, and it also moves some declarations the other way, joining lines that fit within the limit. No new test is needed. The existing tests should still compile and pass unchanged, and that is the thing to confirm.